Building the Pat index costs far more scratch space than the index itself. Today the loader's sort works on a suffix array of the database's whole text, so the temporary file briefly needs 4 bytes (or 8) for every text character, headers and tags included. It also needs a bitmap over the whole text in memory. For databases with a lot of non-sequence text, that is many times the TotAA elements the finished index keeps. The build should need space close to the number of sequence characters. It must still produce exactly the order strsort defines, in linear time.

Right now SortPatIndex runs SuffixSort over all TotChars bytes of d->string into a work area of width 4 or 8, chosen by PatWorkWidth. It then uses KeepMarked to compact the positions whose bit is set in inseq down to the front, converting them to the database's element width. The builder sizes its mapping as TotChars times that width and marks sequence positions with MarkSequencePositions. The cost follows the whole text, but the order only concerns sequence suffixes, each compared as a suffix of the whole text.

Prefetching or narrowing the elements inside the current scheme won't help, because the work area is still one element per text character. I'm moving the loader's sort into its own unit, patsorter.h. It sorts a shorter text: one element per sequence character, plus a few per stretch of text between sequence fields. The gaps are presumably replaced by ranks, so suffixes still compare as they do in the full text. That unit owns the position scan and the work size (WorkBytes) and fills the caller's buffer (SortInto). This file then keeps only strsort. SortPatIndex, KeepMarked and Marked go, along with the includes of suffixsort.h and host/toplevel.h, and the header comment should point to the new sorter. The declarations of SortPatIndex and PatWorkWidth leave seqdb.h, and the builder drops its bitmap and takes its file size from the sorter.

The edge cases sit where the reduced text could differ from the real one. The text may end right after a residue, or right after a "<". Many identical long gaps may be told apart only by the residue that follows them, or not at all. With more than 256 distinct gaps the ranks need two bytes. Work elements must also be 8 bytes when the database is 64-bit or the sequence text reaches 2^31 characters, and the 8-byte path should be testable on small inputs.

The test should check that the loader's order equals the expected sorted-suffix order and strsort's order for both narrow and forced-wide elements. It should also check that the sorter reports TotAA residues. It should cover those end-of-text cases, a protein database big enough to have over 256 distinct gaps, and a hundred entries with the same 300-character ID and short random sequences.